The way addresses are assigned to a relocatable object's loadable sections (the starting base, alignment clamping and the upper limit) is private to ELFFile::LayOutObject. Other code that needs to predict or reproduce those addresses has to copy the rules and can drift out of step. The layout rules should have a single shared definition, with object layout behaving exactly as it does now.

Today LayOutObject walks the section headers from index 1. It skips sections that are not SHF_ALLOC, are empty or are left out. For each remaining section it takes sh_addralign, or 1 if that is 1 or less, and uses kMaxAlignment (0x1000) instead whenever the value is too large or not a power of two. It aligns the running cursor up, which starts at kObjectBase (0x10000000), and stops at the first section that would run past kObjectLimit (0x1F000000). The base, limit and alignment cap live in this file's anonymous namespace and the clamp and fit test inside LayOutObject, so nothing else can reach them. I am moving the base and limit into shared constants and putting the per-section placement into a shared helper that takes the cursor, size and alignment. The helper returns the start address, or kNoAddress when the section does not fit. I keep kObjectLimit here as an alias because the externals' slots below it still depend on it.

The helper has to advance the cursor itself, probably by taking it by reference. Otherwise objectEnd_, which is still AlignUp(next, 16), would stop moving. Returning kNoAddress (0) is safe as a failure signal because a real placement is never below the base. The declarations need a shared header, and whatever other code is meant to use them still needs checking. Tests should confirm that addresses stay the same for ordinary alignments and for oversized or non-power-of-two alignments. They should also confirm that layout stops at the first section that would overflow the limit, leaving it and every later section with no address, and that objectEnd_ is unchanged.